When a command-line PDF export fails, the user only sees "Cannot write" followed by the output path. That hides why it failed, such as a part of the document or the joining of parts going wrong. The message should also carry the underlying reason, when one is known, so failures can be diagnosed.

Today CommandLinePdfExport::write has two failure paths. After ListPrintJob::print fails, it reports "No records found." when rowsRead is 0 and otherwise reports a bare "Cannot write" with the output path. After pdf.print fails for a document, it reports the same bare message. The PdfCanvas now paints pages into parts on several threads and joins them, so many more things can go wrong, and it keeps the reason in error(). I want to append that reason to the message. The no-records case stays as it is.

I build the message by putting a trailing space after the quoted path, adding pdf.error(), and trimming. When the error is empty, this gives exactly the old text, with no stray space. The interactive list command already does the same with PdfFailed. A test should check both cases: an empty error leaves the message unchanged, and a set error appears after the path.